When the instrument stops answering during a run, whether to an end-of-recording poll or to a Stop, the run ends with one message and the window can be closed. But the instrument never confirmed that its recording ended, so it may still be recording. Once it answers again, the next Start fails, because a recording instrument refuses the trigger and the new settings. The user then cannot start a new run without intervening by hand. The next Start after such a lost run should simply work, and the new run should be recorded completely with no messages.

Today `EndLostRun` clears the monitor check and the manual, data-trigger and external run flags, then resets the conversion and file state. Nothing records that the instrument's end was never confirmed. The next `StartOrStop` goes straight to `ResendWhatMayBeLost` and the start commands. An instrument still busy with the old recording refuses them, so the new run is refused. The cause is missing knowledge in `ProgramState`, not a fault in the start sequence.

I'll add a flag that `EndLostRun` sets. At Start, a small helper checks it before `ResendWhatMayBeLost`. If the flag is set, the helper sends HLT and clears the flag only if the halt went through. If the halt fails, it returns false so the run does not start, and the failure is kept for the caller's usual message. The flag then stays set for the following attempt. I won't halt inside `EndLostRun`, because the instrument isn't answering at that moment and the halt would just fail again. I also won't send HLT on every Start, because that adds a command to every run for a case that only follows a lost run. The state comment should also name a Stop refused twice as a cause. Whether that path goes through `EndLostRun` still needs a look.

The existing `RunEnd` test should cover this. Its fault becomes "noreply:3", so the instrument answers again after the failures. Its recording becomes 100 s, long enough that the simulator is still recording after the failed attempts. After the window may close, a second Start must make the run active. Advancing 100 s and ticking the EOC timer must then leave the program idle. The file must hold all 100000 ramp words, and no message may be shown.